Two helpers that compare lines before and after the line rules, `joined_lines_changed` and `joins_holding_rules`, only accept lines held as a span of `std::string`. Callers that keep lines in another form cannot pass them without copying first. Both should take the project's shared line-list type instead.

Right now `joined_lines_changed` and `joins_holding_rules` take the post-rule lines as `std::span<const std::string>`. They use that parameter only to check its size against `before.size()` and, probably, to compare each line with its `before` counterpart. A caller whose lines are not a contiguous run of `std::string` has to build a temporary vector just to call them. The file already uses a `LineList` type. Taking it by value, as the span was taken, keeps the call cheap, assuming `LineList` is a light view. That needs checking, along with whether it offers `size()` and indexed access that yields something comparable to `std::string_view`. Templating the two helpers would also work, but that adds header weight and goes against the existing type.

The early returns stay the same: all-false flags or an empty list when the sizes differ, or an empty list when `changed` does not match `joined`. Every caller, and any declaration in a header, needs a look to make sure it passes a value that converts to `LineList`. A test should show that both helpers give the same flags and ruled joins for a given `before`/`lines` pair as they did with string spans. It should include the size-mismatch case, which yields all-false flags and an empty list.